The verification entry points misbehave at the edges, and nothing exercises them. While a selfie upload awaits its reply, further photos from the camera can start more uploads. The loading overlay does not reliably come and go with the upload. A flow the host dismisses, or whose window goes away, has no defined answer. A second start, or several started at once from different threads, can stack flows. Starts from a controller in no window, or in a second window, need defined results. So does `configure` with an out-of-range environment or called off the main thread. Each case needs one defined answer, pinned by tests.

The entry tests today cover configuration, the face road's outcomes, the refusals a start answers at once, top-controller lookup and delivery order, but never the moments where two things overlap. Each face-road test delivers one photo and waits for one reply. No test looks at the loading overlay. None dismisses the flow behind its back, starts twice, or starts from more than one thread. I want those overlaps written down as behaviour, and the tests are the way to do that. I check the overlay by asking whether `LoadingOverlay::shared()` has a superview, and I let a scripted reply carry a delay so there is a real window in which things can collide.

The face road has to send exactly one upload per accepted photo. Once the request is on the wire, the camera screen should report `isCapturePaused`. Three more delivered photos must still leave `requestCount()` at 1. The overlay must be down before the photo, up while the reply is awaited, and down again after. Both a verdict and a 500 refusal must end in the delegate call followed by the completion, with nothing left presented on the host. Looping over both replies keeps the two paths from drifting apart.

A flow taken away is the case most likely to go wrong quietly. I cover three ways: the host dismisses before any photo, dismisses during the upload, or the whole scene is disconnected during the upload. Each must report userCancelled exactly once and take the overlay down at once. The late reply, which I let arrive by running the loop past the 1500 ms delay, must add no third event. The declarative suite gets the matching test, where a lowered cover yields no result at all, which is consistent with how that path already treats a lowered cover.

Concurrency comes next. A second static start and a per-controller start made while a flow is shown must both answer "A verification is already in progress" at once, and `currentEmail()` must keep the first address. With eight threads starting together, there must be one flow and seven refusals, and every answer must arrive on the main thread. I tag off-main answers so a wrong thread shows up in the strings. Closing must then give the accepted start its cancel, with nothing stacked on the flow. A controller that lives in no window answers "Unable to present verification screen", and it must not leave the shown flag raised so that it blocks later starts.

Presentation and configuration have edges too. A start from a controller that already presents a full-screen modal should present on top of that modal, and Close from there must still report the cancel. Close must also work when the flow sits in a second window, whether or not the first window has a root. An environment value cast from 7 must throw `std::invalid_argument` and keep the previous key in both the config and `APIManager`. A configure call from another thread must take effect only once the main queue has run.

One existing test needs adjusting. The delivery-order test starts a face flow only to install a completion. With the new bookkeeping around a shown flow, that start probably drags state into the test that it does not need. Setting the completion handler directly keeps the test about delivery order alone. I add a `restart()` helper to clear events, results and requests between loop rows, and a `replyAfter` helper for the delayed default reply.